The Taylor-region lookup tables for the Drayson Voigt/Faddeeva evaluation are built lazily, the first time any caller reaches the Taylor region. Every call to that region goes through a function-local static. That means a hidden initialisation step at first use and a guard check on every call. The tables depend only on fixed constants, so they should be fixed data of the program, ready before any call, with results unchanged.

Right now `tables()` holds a function-local `static const DraysonTables` filled by `buildTables()`, and `taylorRegion` fetches its reference through that accessor on every call. The build loop only reads compile-time constants (`kMeshPoints`, `kMeshStep`, the `kDawsonSeries` coefficients) and writes into a value-initialised `DraysonTables t{}`. Nothing in it needs to happen at run time. The lazy static is a leftover cost: a thread-safe init guard checked on every Taylor-region evaluation, plus a first call that is slower than the rest. I want `buildTables()` marked `constexpr` and its result bound to a namespace-scope `constexpr DraysonTables kTables`. The compiler then evaluates the tables, and `taylorRegion` just refers to `kTables`. I considered an ordinary namespace-scope `const` initialised at startup. I'm not taking it because it still runs at load time and brings static-initialisation-order concerns, while constexpr removes both.

For this to compile, everything inside `buildTables` has to be usable in a constant expression. Any `std::exp` or similar non-constexpr math call in the loop body would fail, so I need to check the body. `DraysonTables` must be a literal type, and the loop count has to stay within the compiler's constexpr step limits. A test should check that `taylorRegion` gives the same values as before at several mesh points and between them, and that `kTables` is usable in a `static_assert`.